The 因式分解 and 分式四则运算 pages need to behave well at the edges of their input limits, and nothing guards this today. A line that is heavy but still within the limit, such as a power of a sum of several letters, should be fully worked, with no "too long" refusal and a worked text well below the cap. Some such lines, like (a＋b＋c＋d)^6, have more terms than the per-letter searches will take on, so they are not fully factorised. A line over the limit, even a megabyte long, should get the "这一行太长" sentence exactly once, be echoed once as typed, and add little else.

The factorisation code caps the searches that go letter by letter at kMostSearchedLetters = 3 letters and kMostSearchedTerms = 60 terms. The comment beside the cap says why: each of these methods first factorises the part without that letter, so the work grows quickly. Yet some lines within the 因式分解 length limit expand to more than 60 terms. (a＋b＋c＋d)^6 gives 84, and (x＋y＋1)^12 gives 91. My guess is that these hit the term cap and are dropped from the search, so they are not fully factorised. Raising kMostSearchedTerms to 100 covers both and still keeps a bound. I prefer that to dropping the cap, because the cap is what keeps the cost of the per-letter work in check.

The existing tests check the worked texts through the algebra functions and the golden files. They never exercise the page end to end. So I want a test that runs lines through RunHeadless the way the page does, with type 22 or 23, gbk set and computeOnly set, and that looks at the whole page. For heavy lines I pick the cases that probably cost the most under several methods: (x＋1)^40, (a＋b)^40, x^40－1, the two multi-letter powers above, and for fractions a product and quotient of high powers. I also build a long sum of 1÷(x＋k) terms that grows until the next term would pass kLongestFractionLine. Each line first has to be asserted within its type's limit, or the test means nothing. The page must then stay under kLongestWorkedText, and "这一行太长" must not appear at all.

Then come the lines that are over the limit. I use one just past it, made of x's and a full-width plus, and one of a megabyte of digits, for both types. Here three things have to hold. The refusal sentence, with the limit for that type written in it, appears exactly once. The typed line appears exactly once, so it is neither echoed twice nor dropped. The page is no more than a couple of hundred bytes longer than the line, which shows nothing is done per character or per term on input that will be refused anyway.

A small local helper that counts occurrences is enough for these checks. The file now needs the headless page header. The limit constants and Len probably come from the input-limits header it already includes, but I should confirm that.